If a layout constraint is activated while one of the views it references is still being constructed, activation quietly does nothing. The constraint never takes effect and nothing says why. Activation should report this clearly and point the developer toward activating after construction.

In `LayoutConstraint::setActive`, after the deactivation branch, the code resolves `firstItem()` and returns with no message if that is null, or if `secondRaw_` is set but `secondItem()` is null. These items are probably resolved from the `first_`/`second_` weak pointers, which stay empty while a view is inside its own constructor because `shared_from_this` is not usable yet. So activation can be dropped silently. I can tell that case apart from an item that has already expired. A weak_ptr that was never bound has no control block, just like a default-constructed weak_ptr, so `owner_before` is false in both directions. An expired weak_ptr still has its control block.

So, before resolving the items, I check each side that has a raw pointer for being never-owned. If either is, I log a message that includes `description()` and the `updateConstraints` hint, then return. Expired items keep the existing silent return. A test should activate a constraint from inside a view's constructor and assert that the log fires and nothing gets installed. A second case should check that an expired item does not log this message.